The symbol-drawing routines (the data-point marker and the triangle, diamond and rectangle helpers) each take the whole control object. They use it only to report errors and, in the marker's case, to look up a data set's fill by graph and data index. That ties them to the full control state. They cannot be called, or tested, without building an entire control with graphs in it. I want these routines to depend only on what they actually use: a way to report an error, the surface, and the data item being drawn. Drawing output must stay exactly the same.

Right now `DataPoint`, `Triangle`, `Diamond` and `xRectangle` each take a `Control&`. Each wraps its work in `c.Guard(name, ...)`. On top of that, `DataPoint` calls `c.Graph(GraphIndex)` and then `DataSetAt(g, DataIndex).DataFill` to get the `GradientSpec` it uses for the pen and brush. It also passes `DataIndex` on to `Bar`. The three shape helpers never touch the control except to guard. So the only real dependencies are error reporting in all four, plus one data set's fill and whatever `Bar` needs.

The cause is just that these functions were written against the everything-object. I'll change the first parameter to an `ErrorReporter&` and use the free `Guarded(r, name, ...)` from platform/ErrorGuard.h in place of the member guard. The names passed stay "Triangle", "Diamond", "xRectangle" and "DataPoint", so error reports read the same. For the data, I'll pass a `const ItemView&` and read `item.Data.DataFill` directly, which drops the graph/data index pair. I could have kept the indices and passed a `Drawing&`, as the legend and gradient code is moving to. But that would keep the lookup in the renderer and still force callers to build a full state. An item view is narrower, and it lets `SymbolStamp` and the legend hand in exactly the item they already have. The `model/Lookup.h` include then becomes unused here, and I'll drop it.

The `Bar` call changes too. It now takes `r` and `item` instead of `c` and `DataIndex`, so render/Bars.h has to accept that signature. I need to check that `Bar` doesn't also depend on the graph index for stacking or axis data that an `ItemView` wouldn't carry. If it does, the view must expose that. The header for these symbols swaps its `model/Control.h` include for ErrorGuard.h, ItemView.h and Surface.h. `SymbolStamp`'s constructor takes the reporter and item and forwards them. The legend table still needs updating to build an item for each listed data set before calling `DataPoint`. Any other callers of these four functions, probably the series plotting code, need the same treatment. I'll find them by compiling.

One detail about lifetimes. `DataPoint` copies the fill into a local `GradientSpec`, so a short-lived view is fine within the call. `SymbolStamp` holds a `const GradientSpec&` into `item.Data`, so the item must outlive that reference. Since the item comes in as a constructor argument, that is only within the constructor, which is fine. The `rectangle` lambda still draws twice when `EdgeThickness > 0`, and now passes `r` both times. The truncating 16-bit arithmetic in `Triangle` and the `CInt(Size * 1.3)`/`CInt(Size / 1.3)` rectangle sizes stay as they are, so pixel output should not change.

Previously an out-of-range graph or data index would throw inside the guard and be reported as a "DataPoint" error. With the item passed in, that failure moves to wherever the caller builds the view. I should make sure those call sites are themselves guarded, so a bad index is still reported rather than escaping.

For tests, the point of the change is that `DataPoint` can now run with a stub reporter, a small surface and a hand-made `ItemView`. I'd pin down that each symbol code from 0 to 11, plus a character code, draws the same pixels as before for a given fill. I'd also check that a rectangle with a positive edge thickness ends with a transparent fill style. Last, an exception thrown inside any of the shapes should reach the reporter under the function's own name.